The test helper that builds WAV, AU and Ogg fixtures for the sound tests doesn't match the project's formatting rules. Several signatures and calls run past the column limit, one include is out of alphabetical order, and a single-line `if` with a long body is hard to read. The same drift shows up in the header and in the sound test files. I'd like these sources brought into line with the configured formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the writer source sorts `<cmath>` and `<cstdlib>` ahead of `<algorithm>`, which breaks the alphabetical include order the formatter enforces. Several lines go past the column limit:

- the `Chunk` helper's `PutU32LE` call with its ternary on `theDeclaredSize`
- the `Tone` signature
- the `Xor` chunk append in `Wav`, written as a one-line `if`
- the `Au` signature and its `PutU32BE` size ternary
- the `Ogg` signature

Nothing here is a logic problem. It is purely layout.

The fix is mechanical: reflow exactly what the formatter would. I'll move `<algorithm>` up so the standard headers sort correctly. I'll break the two size ternaries so the `:` branch lines up under the `?` branch. I'll wrap parameter lists so the continuation aligns with the first parameter after the open paren. The `if (theOptions.mHasXor)` line gets its statement on the next line, indented, with no braces added. I could add braces for clarity, but that goes beyond what a formatter does and makes the change look like more than whitespace, so I'll skip it.

The header declares `Tone` and `Au` with the same overlong parameter lists, so they need the same wrap. Declarations and definitions should break at the same parameter so they read alike. The `Au` default arguments (`theDeclaredSize = -1`, `theDataOffset = 24`) have to survive the wrap untouched. `Wav` and `Ogg` in the header are probably already within the limit.

The test files also drift:

- the fixture's `LoadSamples` call into `Fixture` is too long
- the aligned case tables in the mix tests have padding the formatter re-tightens
- the long "16-bit stereo" initializer is too wide
- the looping test's single-line `for` with an `ASSERT_EQ` stream is too long

In the case tables the trailing comments, such as "louder than full stays full" and "clamped, no wrap", must stay on the same entries. Otherwise the table reads as if a different row is special. The formatter also breaks an over-long braced initializer one element per line, which is odd-looking but correct; I'll accept it and not hand-tune it, since the next formatter run would just undo any tweak.

The risk is low, but I'll still check that every reflowed expression keeps its tokens in order. In particular, each ternary's true and false branches must stay where they are, and each value in the test tables must stay in its position.

No new test is needed. The existing sound tests already compare rendered output sample by sample and check the parsed headers. If they pass unchanged and the format check reports nothing, that confirms the rewrite is purely cosmetic. Generated fixture bytes should come out identical, because no argument, default or control flow changes.